When a fiber waits on a socket with a time-out, and the socket is already ready just as the time runs out (a zero time-out on a readable socket, for example), both completions are queued at once. The first one wakes the fiber. The second can arrive after the fiber's handler has returned and its task has been freed, which leaves the server on undefined ground. Such a wait should wake the fiber exactly once, with either read or time-out. The task should outlive every completion it queued, so that a connection can keep issuing such requests.

Today `WaitForSocket` queues a readiness wait on the socket's watch with `SocketReady` and `this`, and arms `timer_` with a lambda that captures `this`. When the timer fires first, it cancels `waiting_on_` and wakes the fiber with `kWaitTimeout`. The cancelled socket completion still comes later, though. `Continue` does `delete this` as soon as the fiber ends, and the destructor only releases the watches. So when the fiber finishes straight after the wake, the late socket completion probably runs against a freed task. The `wait_number_` and `waiting_` checks guard against a stale wake. They do nothing for freed memory.

I considered keeping the task alive through shared ownership captured in each handler. The task already owns itself through its fiber's run, though, so a plain count fits better. I will add `completions_out_` to count every queued completion, whether a socket wait or a timer wait, cancelled ones included. An `ended_` flag marks the fiber's end. When the fiber ends, `Continue` releases the watches, cancels `timer_`, deletes only when nothing is outstanding, and then calls `done`. Every completion goes through `Settle`, which decrements the count. If the task has ended, `Settle` deletes it on the last completion and tells the caller to do nothing. I am also pulling the suspend and timer setup into `Suspend` and `StartTimer` so that `Pause` shares the same accounting. The header comment about ownership needs updating to match.

The test needs a gate that is opened and never read. I am using `gates[3]`, and I should check the fixture has that many gates. The test sends `/race` with a zero time-out 300 times on one connection. Each answer must be `kWaitRead` or `kWaitTimeout` alone, never a sum or anything else, and the connection must keep answering throughout.